The header exposes four low-level blow helpers: damage rolls, wounding and hit narration. A critical or groin blow is assembled from them in two places, the lucky-throw path and the groin attack. Those places can drift apart. The interface should offer one operation for landing and narrating a critical blow and keep the pieces private.

At present the header declares BlowDamage, CriticalDamage, Wound and HitLine alongside WithBonus. LuckyThrow and AimAtGroin each repeat the same three steps. They compute CriticalDamage from the striker's attack, apply it with Wound, then print it with HitLine. The only real difference is the text. I'll fold those steps into one public CriticalHit(text, victim, striker). I'll move the four helpers into the anonymous namespace of the blows source, with their comments. I prefer this to leaving the helpers public with a convenience wrapper on top. The duplication came from callers reaching for the pieces, so the narrower surface is the point.

WithBonus stays public, with unchanged 32-bit wrapped arithmetic. I'll move its definition below the anonymous namespace, next to CriticalHit. AimAtGroin becomes a single call that passes "You hit him ". Both callers keep their "Critical Hit." and groin lead-in lines before the call. Any other file that still calls the helpers directly probably needs a look. A test should pin down that a critical blow lowers health by three times an ordinary roll and prints the same sentence as before.